Several test files for the sudoku solver each keep their own private copies of the same helpers. These load a grid from an 81-character line, count undo entries, find the last undo entry, and check a candidate's colour in a cell picture. The copies are nearly identical but have already started to drift: one version of the candidate colour check clips to the picture size and another does not. We want one shared set of these helpers, used by every test file, so that fixes and behaviour stay consistent.

In this test file an anonymous namespace defines its own Charger, NombreEntrees, Derniere and CouleurDuCandidat. Charger fills tabCase from an 81-character string: '.' for empty, '1'-'9' for givens, 'a'-'i' for user digits. It redraws each cell, restores the cursor on CaseActive and clears ProblemeModifie. CouleurDuCandidat(int n, int d, colour) scans the 12×16 box at PosXChiffre/PosYChiffre for an exact pixel. Other test files define the same things again. One of them has a CouleurDans that also stops at the picture's Width and Height, which this copy does not. Others repeat Chiffre, Case, Remplir, Compter and key constants.

The shared test harness is where these belong. It now gets Charger, CouleurDans, both CouleurDuCandidat overloads (by TCase& and by cell index), Chiffre, Case, Remplir and Compter. The index overload calls the bounded TCase& one. So this file's callers get the clipping, and their results should stay the same as long as the boxes lie inside the picture. I delete the local copies here rather than keep them beside the harness versions. Otherwise the calls become ambiguous, or the old unbounded scan quietly stays in use.

Transposer and the scenario helpers further down are specific to this file, so they stay. NombreEntrees and Derniere are removed here and in another file, but the harness lines I have in front of me do not show them. I still need to check that they are declared in the harness header. The same goes for Compter's and Remplir's default arguments, which the callers rely on. No new tests are needed. The existing suites should build and pass unchanged against the shared helpers.